Ambrin's benchmarks only measure the default settings at the usual 512-frame block size. There is no view of per-frame cost in the small blocks a low-latency host uses, or of the fixed cost of one render call. Ambrin should report both, measured against 512-frame blocks in the same run.

Today BM_AmbrinDefaults renders the default settings through renderEffect at the standard block size, and nothing renders Ambrin in smaller blocks. Okrel already has a block-size benchmark, BM_OkrelDefaultsBlock, but it only runs 16 and 1 frames, and its comment compares them against "the 512-frame blocks above". Results from another benchmark can come from a different run, so the comparison is loose. I'll add BM_AmbrinDefaultsBlock. It passes UInt32(state.range(0)) as the block length to renderEffect with empty extra settings, and it is registered with Arg(kBlock), Arg(16) and Arg(1). That puts the 512-frame baseline in the same family and the same run.

I want the same shape in NW4 and Fennic. I also want Okrel to gain the kBlock argument and the reworded comment, so every effect's numbers read alike. The one-frame case is the one to watch. Its time is mostly the fixed overhead of a render call, so its ns per frame should stand well above the kBlock row. That gap is what these benchmarks should let us see.